Today the walk stats every listed file by name, and then the scan opens the same name again. That means each regular file costs at least two name lookups. It also leaves a window in which the name can point somewhere else by the time the scan opens it. I want the scan to read exactly the file the walk listed and checked. A regular file found while listing should be opened once, by the walk, with its status taken from the descriptor. The scan should read that same descriptor, and no descriptor may leak if the run stops early.

Right now ByteFile gets its descriptor in one of three ways. OpenListedFileAt opens a name, possibly relative to an OpenDirectory. OpenDescriptor duplicates a caller's descriptor. OpenMemory serves bytes. OpenListedFileAt and OpenDescriptor go through Adopt, which reads the status itself. The listing will soon open regular entries with openat and fstat them there. It will also look at the fstat result and drop anything that is not a regular file. Once that happens, a fresh lookup or stat in the scan is wasted work, and it also lets the file under the name change in between. What I need is a handle that can carry an open descriptor, plus its device, inode and size, from the listing through the walk sink and the scan window to a scanner.

I'm making that handle a move-only OpenedFile that owns the descriptor and closes it in Reset and in its destructor. If it owns the descriptor, any item the window drops on Stop closes its file for free, and WalkSink's default FileOpened can Reset it and fall back to File by name. I considered handing over a raw int, or going through OpenDescriptor, but those would make a duplicate or leave ownership unclear. Instead, AdoptOpenedFile, a friend of both classes, takes the descriptor over directly. It closes the ByteFile, moves fd, dev, ino and size across without making another system call, and clears the source. If the handle holds nothing, it returns false.

The move assignment has to Reset the target before it takes the other descriptor, and it must leave the source at -1. A self-move must do nothing. The test should run a walker that feeds opened descriptors into a window, with plain-named entries mixed in. Scanners adopt each descriptor and check that the size matches the item. The run stops at several points, including before the walk is done. The process's count of open descriptors has to be back at its starting value afterwards.